Every leaderboard request goes to the database, even when many visitors open the same page within the same moment. That costs a store lease and query work per read, and pages that poll the board also reconnect often. I want identical leaderboard reads to be answered quickly and cheaply for a short while. A newly verified entry must still appear within about a second by default. Operators should be able to set, from the command line, how old a leaderboard answer may be, and should be able to turn this reuse off with 0.

Right now the `/api/leaderboard` handler parses the query and then takes a store through `withStore`. For every request it runs `leaderboard` and `boardSize` and builds the JSON. Two reads of the same page a moment apart do exactly the same work. The server also keeps httplib's default keep-alive request count, which, as far as I know, closes a connection after 5 requests. A polling page would then reconnect often, so I'll raise that to 100 next to the other connection settings.

I'll keep the finished body in a small shared cache, a `PageCache` with a maximum age and a cap of 4096 pages. The key is built from players, set, offset and limit, since those fully decide the answer. On a hit the handler returns the stored body with status 200 and never leases a store. On a miss it records the time just before asking the store and stores the body with that time, not the time the query finishes. The age then counts from when the data was read. A page built from data read before a verdict can't be kept past one age limit after that read. Invalidating the cache on every verification could also work, but a time bound is simpler and doesn't tie the verifier to the HTTP layer.

The age comes from a new `boardCacheMilliseconds` field in ApiConfig, default 1000, and a `--board-cache MS` flag limited to 0–60000. Setting it to 0 should mean nothing is kept, and that needs a look in PageCache. A test should poll the board while a run is being verified, then read it a little over a second after the verdict and expect the new entry with total 1.